Pages that name the same page record and form can now share one cached value set, so a record many pages point at should be read only once. Today nothing shows how many page bytes the store actually reads, so a test or benchmark cannot confirm the sharing works. The store should keep a running count of the page bytes it reads.

ReadPage seeks to the index entry's offset, reads the page record, then seeks to each record entry and either reads an extra-objects block through r.Bytes(e.m_nLength) or loads a TvChangeEntry from the reader. None of this is counted. I add the record's span (r.Position() minus entry.m_nOffset, taken right after ReadPageRecord) to m_nPageBytesRead. For each entry I capture the position after the seek in a small lambda and add the distance moved once the entry is read. That measures what the reader really consumed, not what the record claims. A change whose property this build does not know is counted before the continue, because its bytes were read even though they are thrown away. Entry types above entryExtraObjects fall through both branches, so they are never read and never counted.

The member still needs a declaration and some way for callers to read it. A test should open a document where many pages name one record, visit every page through GetPageData, and check that the count matches a single read. It should also check that a page naming the same offset with a different form id is read again.